At every pen-up the clear relations of the model strokes are worked out twice: once by the form check and again, uncached, by the check for ends carried on. Finding them costs more than judging them, so each model's relations should be found once and shared by both checks.

Today the form-judging file keeps its own thread_local copy of the last model and its relations in RelationsOf. EndsCarriedOn calls ClearRelations directly, so every pen-up pays for that work a second time. I am moving the memo next to ClearRelations and declaring it in the header, so both readers share one thread_local cache instead of keeping two. PartsOf and PartLookAlikes repeat the same pattern by hand: copies of the model and segments, a known flag, and field-by-field comparisons. I am folding all three into one small last-made memo keyed on the model, or on the model paired with segments.ends and segments.words.

The cache returns a reference, which stays valid only until the same thread asks about a different model. EndsCarriedOn loops over StrokeRelation by value and lets ClearAt write into r.model, so it works on copies and the cached relations stay as they are. Tests should pin these cases down:
- Repeated calls give the same result as ClearRelations.
- A changed model is recomputed.
- A change in segment words alone still refreshes the parts and their look-alikes.